Step mode is gaining a way to take back the last executed line, but some lines act outside the interpreter. They open, read, write or close files, read a line from the keyboard, print, or create and remove folders and files. None of that can be undone, and the interpreter cannot restore it by comparing its own state. Stepping back across such a line has to be refused. The status line should say why, for example "Retour impossible avant la ligne 12 : lecture au clavier", so the user is not shown a state that no longer matches the disk, the printer or the input already consumed.

The new history records what each step-mode line changed. It finds most writes by comparing the stores before and after the line, and it keeps overwritten strings separately. That covers everything inside the interpreter. It cannot cover a file's position or contents, a folder that was created, bytes sent to the printer, or a keyboard line that has already been read. The header comment already sets the rule: lines that reach outside mark themselves untakeable. The helper records the first reason it is given and ignores later ones. What remains is to put that mark at each place in the I/O code where the program actually touches the outside.

I am marking at the point of contact rather than by statement keyword. Helpers such as CloseFileSlot and CloseAll run from several places, and whether they touch anything depends on state. Closing a slot that is already Closed returns kNotOpen and does nothing, so the mark in CloseFileSlot goes after that early return. For the same reason CloseAll and CloseStatement mark the printer only when PrinterOpen is set. OpenFileSlot always calls CloseFileSlot and then tries to open the file, so it marks unconditionally. WriteLineStatement marks a file only when the slot is in Output mode. Its printer branch marks before it checks the sink, because asking the host for the printer is already an outside act. ReadFileLine and FileAtEnd mark before checking the mode. I am fine with that conservative choice, since an input slot is probably the usual case. FolderStatement keeps its promise that nothing is touched on an operand that failed to evaluate, so the mark comes after FolderOperand succeeds. Its reason is "accès à un fichier" when the operation is files::RemoveFile and "accès à un dossier" otherwise.

The keyboard read in ReadLineStatement marks itself with "lecture au clavier" before calling ReadKeyboardLine. An interrupt during the wait leaves the target unchanged and a resume asks for the line again. Even so, the host has been asked for input, and I would rather not reason about partial reads.

The reasons are named constants with static storage, kFileReason and kPrinterReason, plus literals for the keyboard and folder cases. This matters because untakeable_ keeps only the pointer. The text is UTF-8 by the header's comment, unlike the _cp-converted failure messages around it. The conversion for the status line probably happens in ForgetHistory, and that still needs a look. I also want to check that BeginStep clears untakeable_, and that marks made outside step mode are harmless when recording_ is false.

None of this changes I/O behaviour. IoStatus, the Fail messages and the return values stay as they are, and the mark comes before the work so that a failed operation still counts. A failed open may already have closed a file, and a failed write may have charged the disk.

Tests should step through a short program that opens, writes and closes a file, then check that stepping back stops before the open line and that the note names "accès à un fichier". Another test should show that closing an unopened slot, or a folder statement whose operand fails, still allows a step back. The keyboard case and the printer write case each need a test. A CloseAll that closes both a file and the printer should report the file reason, since the first mark wins. Lines with no I/O before the blocked line must still be stepped back normally.